When a tag is built at run time from the game's own text, and a `[callnative]` inside it has a module computed from variables, the check that rejects a module the game never names runs too late. The tag filter sees the call before it is refused, and the log line does not say where in the script this happened. Such a call should be refused before any filter sees it, and the log should name the script and line.

Today `whyBeyondGame(kind, value, macros)` judges a computed tag or module against a list of macro files only. For a tag evaluated inside a tag built from the game's text, the judgement happens as the inner tag runs. By then the tag filter has already been called once with "filter callnative". The warning also has no "main.iet(4): " style prefix, so a user cannot find the offending spot. I want the judgement to happen when the inner tag is produced. That way the filter count for that call drops to 0, and the message carries the source position of the outer script.

I'm replacing the three-argument call with `whyNotWritten(kind, value, running)`. Here `CGameScripts::CRunning` bundles the macro files with a second piece of running state. Its exact meaning still needs settling, and callers that have nothing for it pass `{}`. Bundling beats adding more loose arguments every time the check needs more context. Every caller of the old name has to move over. The tests should pin three things: the prefixed message appears exactly once, the filter never sees the rejected call, and the existing computed-tag cases still give the same reasons.